If the game crashes on its main thread while a mouse button is held, the window keeps its pointer grab. The crash window that should report the problem then cannot get the mouse, and the player cannot click it or anything else on the desktop. On the main thread nothing runs the normal cleanup, and no library call can be trusted there. What we want is that after such a crash the display server frees the pointer so another program can take it. We also want an automated test that shows this happens under X11.

The window system's tests today cover creating windows and the invisible driver. Nothing covers what happens to a pointer grab when the program dies. On a crash, OnCrash releases the capture before hiding the window, but only if it runs. When the main thread itself crashes, the signal path is all that runs. SDL and Xlib calls are not usable there. The one thing left is to cut the X connection with shutdown on its socket descriptor. The window system records that descriptor once the main window exists and exposes it as AbandonDisplay. When the server sees the connection end, it destroys the window and drops its grabs.

I want a test that proves the grab really goes away, and that does not merely check that AbandonDisplay was called. The probe I have in mind is a second, independent Xlib connection that tries XGrabPointer on the root window. While our window holds the capture the probe should get AlreadyGrabbed. After the abandon it should eventually get GrabSuccess, after which it ungrabs at once and syncs. After AbandonDisplay the process must not touch SDL again, and that includes the destructor, so the whole sequence runs in a death-test child that ends through std::_Exit. I use the threadsafe death test style so the child re-executes cleanly rather than forking a process that has an SDL state.

There are some edge cases. CaptureMouse only takes effect with input focus, and focus arrives as an event, so I pump messages until HasFocus holds or five seconds pass. The server frees the grab asynchronously, so the success check retries until a five-second deadline. Each failure gets its own exit code: Init, window creation, opening the probe display, and a grab that was never held. A run that fails then says why. The success case prints a marker on stderr and exits with 0, and the test matches both.

Xlib's header defines macros such as None and Bool, which would break the project's platform headers. I include it last, with a comment saying why. The new includes for chrono, cstdio and cstdlib cover the timing, the stderr output and std::_Exit. The test needs a real X display. Whether the suite runs it only where one is present still needs a look.